When a log is shared, a sync from other positions can stall while the log view still has rows it has not fetched. With a large log that leaves other positions' contacts waiting. Starting a share should leave the log able to take sync commits while the view stays open. If that cannot be done, the operator should be told why.

Today ShareLink::start stores the settings and goes straight on to build the ShareEngine on m_services.log.path(), the listener and the sync worker thread. The log keeps its default rollback journal. The view's query model only fetches rows as they are needed, so it can leave a read open on the log, and in a rollback journal an open read holds up every commit the sync engine makes on its own connection. A write-ahead log lets readers and the writer carry on together. So before the engine is created I call a new prepareLog. It returns early if the log is already write-ahead. Otherwise it asks the log to switch.

The switch needs no read of the log's connection to be open, so I run it inside m_services.withViewReleased. That way the view drops its open query first. The switch can fail, for example with a lastError text or with the mode staying something other than "wal". In that case I don't abort sharing. I report the error through tell and warn that contacts may wait while many rows are shown. The switch is kept in the file, so later opens are already write-ahead. The log then needs a separate read-only view connection, probably also at open time. A test should keep a view with rows not fetched open while another connection commits, both before and after the log is reopened.